Running `report weekly` against a configuration whose database path points at a file that is not a SQLite database, or giving a folder where the configuration file should be, does not get clear handling today. Users should get a readable Portuguese message and the documented exit code. For a non-database file that is exit code 3 with a message saying it is not a SQLite database. For a configuration that is a folder it is exit code 2 with a message saying it is not a file. Without this, misconfigured installations fail confusingly instead of pointing at the actual mistake.

The failures test already drives the report command through a table of bad inputs. Each row carries the arguments, a configuration placeholder, the expected exit code, a fragment of the expected message and the output path. The placeholder tokens are resolved in failures(). "MISSINGDB" writes an ini whose NomeDaBaseDados points at a nonexistent path, and that case expects 3 and "não existe". Two situations are not covered. One is a database path that exists but holds plain text. The other is a configuration path that is a directory. My guess is that the command only checks existence, so a text file reaches the SQL driver and a folder reaches the settings reader, and neither produces the message we want. The command-side checks still need a look, and they must emit exactly the fragments these rows assert.

I keep the existing table-driven shape instead of writing separate test functions. The "TEXTDB" token builds a real text file with writeConfig and embeds its path into a second ini. The "FOLDER" token reuses m_dir.path(), which is an existing directory and needs no new fixture. I keep the codes consistent with the rows already there. Database problems return 3, like "database unreachable", and configuration problems return 2, like the missing config row.

Edge cases matter. A zero-byte file can be accepted by SQLite as a fresh empty database, so the fixture writes actual text content, and the command should probably check the SQLite header rather than rely on open() failing. The folder case must not be confused with a missing file. The assertions pin the exit code and the message fragments "não é uma base de dados SQLite" and "não é um ficheiro". They also check that the output file is not created, which the shared checks in failures() probably already cover.